When the source model inserts or removes rows, the grid's current row and selected rows end up on different records. Remove two rows above the selection and the highlight stays at the same row numbers, so it now sits on other data. Insertions cause the same drift. Current and selected rows should stay with their records as other rows come and go. A selected row that is itself removed should simply leave the selection.

Today `GridModel` reacts to `rowsInserted` and `rowsRemoved` the same way it reacts to a reset: it emits `sourceRowsChanged`. `DataGrid::rebuild` handles that signal. It takes `currentSourceRow()` and the source rows of the non-group selected entries, collecting at most 1000. It rebuilds and then puts those numbers back. But the numbers were read before the change and are applied after it. Every row at or past the insertion or removal point has shifted, so the restored rows land on other records.

I could restore by key value instead, but a key field is probably not always set. So I will keep the existing signal and carry the shift alongside it. Separate lambdas for insert and remove will record `first` and a signed count: positive for inserted rows, negative for removed ones. They then emit and reset the count to zero, so translation becomes the identity outside that window.

A public `rowAfterChange` maps an old source row to its new number. A row before `first` is unchanged. After an insertion, a row at or past `first` moves by the count. After a removal, a row inside the removed range maps to -1, and a later row moves back by the range's size. A `currentSourceRow()` of -1 stays -1. `rebuild` then uses the mapped rows and drops any that map to -1. Moves, layout changes and column changes keep the plain path, where the count is zero.

The test should select rows and then remove rows above them, insert a row between them, and remove a range that includes one selected row. After each step it should check that the selected keys and the current key are unchanged, apart from the removed record.